The figures the monthly browser page shows (days in month, missing-days notice, plausibility warning, grade, summary line) can only be produced by writing the whole page. A headless command-line mode needs the same figures and the same open month, and must never disagree with the page.

Today BrowserPageLines works out the days in the month with DaysInMonth(StrToInt(month.month), StrToInt(month.year)). It also fetches MissingDaysNotice and PlausibilityWarning itself. addBarChart separately calls MonthlyGrade and MonthSummaryLine on the PageMonth means. Building the PageMonth from the state probably sits in GUI code too. A command-line caller would have to copy all of this and could drift from the page. I could have each CLI command call those helpers directly, but that just duplicates the same sequence. Instead I will gather the figures into one struct computed by a single function. The page then reads from that struct, and so does the new command code. addBarChart then takes the figures rather than the month. I will also declare a function that builds the open month from AppState.

Some edge cases need documenting. Non-numeric month, year or means throw ConversionError from the conversion. The notice only appears when it is longer than kMissingDaysNoticeStartLength. The warning is empty when the means are plausible. With no open month, the month builder shows "Es wurden noch keine Daten eingegeben!" and returns nullopt. Under the CLI's stderr message sink, that message probably turns into a failure. Tests should pin three things: the bar-chart label equals the summary, the page notice and warning equal the figures, and the nullopt-plus-message path.